The camera-layout MP4 writer exists only in the sample and test tooling, so core code such as recording repair cannot use it. Make_recording also builds the whole recording in memory before writing it. Move the writer into the core, and stream recordings straight to the output file.

Today make_recording includes CameraMp4Writer.h, calls samples::buildCameraMp4 to assemble the entire file into mp4.bytes, and then hands that buffer to samples::writeFile. The repair code needs to write camera-layout files too, so the writer and Mp4BoxBuilder move into the core under the nura namespace. The samples side keeps a thin SampleRecording.h that holds the fake-video helpers and the in-memory buildCameraMp4 for tests that cut or patch bytes at box boundaries. It also gains writeCameraMp4, which streams the same recording to a path. Media data is streamed, and only the movie box goes through the builder.

In this tool I swap the include for SampleRecording.h and call writeCameraMp4(out, video, records) directly. The failure message and the exit code 1 stay as they are. Every other sample, test and benchmark that included CameraMp4Writer.h switches to SampleRecording.h, and tests that use Mp4BoxBuilder now name nura::Mp4BoxBuilder. A test should pin down that the streamed file's bytes equal buildCameraMp4's output.